Every program built on the shared command-line driver writes its output beside the input under a name it picks for itself. The user cannot choose the output file or the folder it goes into. The driver should accept the common output options on every program: `-o` to name the output file and `-d:FOLDER` to name a folder. A single output name cannot serve several inputs, so that case should be refused before any work starts, with a clear message. Informational remarks from the per-file work should also reach the user, not only the failures.

Right now `OptionsAreKnown` checks each option argument against `program.options` alone. An output option that no program lists itself is therefore refused as unknown, and the usage is printed. The shared output options belong to every program, not to any one of them. So I check against a local copy of `program.options` with the common output specs appended, rather than making each program repeat them. The early return when a program has no options at all stays as it is. In `ExpandPattern`, only `outcome.problems` get printed. The file handlers will now report softer things as well, such as an output name they had to choose. So I print `outcome.notes` through `PrintProblem` first, before the problems.

The harder part is `-o` when the patterns match more than one input. If the driver let that run, every file would aim at the same output, and each would overwrite or collide with the one before. I would rather refuse up front than find out halfway through the work.

The new check runs in `RunCommandLine` after the no-input case. It only counts inputs when the options actually name an output. For each file pattern, it counts a path that is taken (a folder or a device) as one input. Otherwise it adds the size of `FindMatchingFiles`. That searches the patterns twice, once here and once in the real expansion, which I think is acceptable for a command line. The count may include matches that the expansion later skips, so it probably errs toward refusing. Refusing is the safer side to err on.

When more than one input is found, the message reads "-o: names the output of one input, and the file patterns match N (say -d:FOLDER instead)", and the status is `FailureStatus`.

Tests should pin down several things. `-o` and `-d:` are no longer refused as unknown. `-o` with two matching files fails with that exact count in the message, and nothing is written. `-o` with a single match still works. A folder given as the pattern counts as one input. Notes from a handler appear on standard error ahead of its problems.